The HETP chart shows only one mass-transfer model's curve, so users cannot see how far its prediction is from the Rocha-Bravo-Fair model across the operating range. We want a second HETP curve from Rocha-Bravo-Fair on the chart, computed on the same hydraulics, drawn next to the existing curve and named in a legend. The new curve should stop where the holdup model no longer holds. If it cannot be computed, the existing curve and chart must still appear without an error. This lets engineers judge how much the design HETP depends on the choice of model.

Today the HETP chart's curve is built by HetpCurve. For each F-factor on FloodGrid below the flood point, it calls FloodVelocityAt and then HetpOf, which runs the existing mass-transfer heights under a FloatGuard. PerformanceCurves has only `hetp`, so the drawing code has nothing to set beside it. The Rocha-Bravo-Fair correlation needs the liquid holdup, and the wetted-fraction factor inside the pressure-drop model is now split out as WettedFractionFactor, so both models can run on the same point.

I'll add RbfHetpOf, mirroring HetpOf. It takes HydraulicsAt for the point and returns NaN when the hydraulics are invalid or when hL reaches HoldupFloodLimit(S, dPdry, rhoL), because the holdup is meaningless beyond that. If the case has a positive slope, the stripping factor comes from EqStrippingFactor using the vapour and liquid mass fluxes; the comment notes they give the same ratio. Otherwise c.lambda is used. It then feeds RbfInputs, the packing and SurfaceEnhancementFactor into RbfHeights, and the FloatGuard checks the result.

RbfHetpCurve walks the same grid. It breaks at the first non-finite value, so the curve ends at the model's limit and does not leave gaps. It also swallows any std::exception. I'm deliberately not routing those exceptions through NoteError like the main curve does: a failure of the second model is no error of the chart, and its own curve should stand. It runs after the main loop inside HetpCurve's try. Any EAbort from it would still reach the existing handlers, but since it catches std::exception itself, it probably cannot disturb the main curve. The unconditional break means a transient NaN mid-grid cuts the rest off, which I accept as "beyond the model".

Other files also need changes. PerformanceCurves needs the `hetpRbf` vector. ShownCurves must convert its y values to the length unit. DrawSingleCurveChart needs an optional second curve: it is included in the axis ranges, drawn in the next palette colour, and labelled in a top-right legend only when both curves are non-empty. Tests should check that the RBF curve's points share the HETP grid's F values and are finite. They should also check that it truncates once holdup reaches the flood limit, and that a failing RBF evaluation leaves `hetp` intact and adds no error.